The file and stream tests carry their own private helpers for scratch files. They build a temp path by hand from the gtest temp directory and the process id, and they read and write whole files without checking errors. Nothing deletes those files when a test stops early, and some cases never remove their file at all. Meanwhile the shared test support module already provides whole-file I/O and scratch directories for the other suites. These tests should use the same shared facilities: per-test scratch directories that clean themselves up, and whole-file reads and writes that fail loudly.

This test file defines three local helpers. TempPath joins ::testing::TempDir(), "orvo_", the pid and a name into a path. ReadFile slurps a file through an ifstream into a stringstream. WriteFile streams a string into an ofstream. None of them check for errors. A missing file reads as an empty string, so an assertion fails with a confusing comparison instead of naming the real cause. Cleanup is manual: a few tests call std::remove at the end. If an ASSERT fails before that point, the file stays on disk. Other tests, such as OpenFailures, the copy case in Streams and AllocationFailureSweep, never remove theirs at all.

The support module in tools.h already has ReadFileText, ReadFileBytes, WriteFileBytes (with a std::string overload) and MakeScratchDir. The filter tests use a TempDir-style object with a File(name) method. I'm making TempDir a proper class in the support module. Its constructor calls MakeScratchDir("tmp"), its destructor calls remove_all with an error_code so it never throws, it is non-copyable, and it has path() and File(). That keeps one definition of scratch handling for every suite. The other option was to keep the local helpers and bolt cleanup onto them, but that would mean a second, divergent implementation of the same idea. The scratch directories live under the build tree rather than gtest's temp dir, which is a difference I accept on purpose.

In this file I delete the local helpers and the <fstream> and <sstream> includes. I pull in support/tools.h with using-declarations for ReadFileText, TempDir and WriteFileBytes. Each test declares a const TempDir and takes its path from dir.File(...). TempDir only has a const File, so const works. ReadFile becomes ReadFileText, which compares cleanly against std::string. WriteFile becomes WriteFileBytes, and the string overload covers the literal arguments. Both now throw std::runtime_error on I/O failure, which gtest reports as an uncaught exception rather than a silent empty read.

There are edge cases to check. OpenFailures writes an empty file. WriteFileBytes with an empty string still opens the file for output, so the file gets created and the write check passes. The truncate test calls ::truncate on the path while a reader holds it. That behaves the same inside the scratch directory. I keep the existing std::remove calls; they are harmless now that the directory removal sweeps up anything left. In AllocationFailureSweep the lambda captures path by reference, and dir outlives the sweep call, so the file exists for every iteration.

Unique names matter because tests may run concurrently as separate processes. MakeScratchDir combines the pid with a counter. I'm making that counter std::atomic<int> so two TempDirs created concurrently in one process can't collide. Since tools.h now includes gtest for the tool-running failure helpers, including it here adds nothing new. The LZW and Flate tests also switch to WriteFileBytes/ReadFileBytes, so every call site uses the shared names. The old local ReadFile/WriteFile definitions in those files probably need to go too; I'll check.

For verification, the existing assertions already pin the behaviour. The batching test checks exact file contents after the buffered writes. The seek test checks "01ab456789". The read test checks that the handle keeps its data after the file is truncated. They should pass unchanged. Beyond that, I want to confirm that a run leaves no "tmp-" directories under the scratch root afterwards. I also want to see that a deliberately wrong path surfaces as a thrown error rather than an empty string.